The four reports are described in too many places. This header carries a table of kind, command id, handler name, template file, sheet name, month prompt and base font size. The main frame's menu hard-codes the report names and command ids again, and the shell tests keep a third list. Adding or renaming a report means editing every copy and keeping them in step by hand. The wanted outcome is one authoritative list of reports that the menu, the report frame and the tests all read from.

This header defines ReportKind, the ReportInfo struct with kind, commandId and handler next to the frame settings, and the constexpr kReports array. It also declares ReportInfoFor and FindReportByCommand. CMainFrame's kMenu separately lists the Reports popup with its own texts and ID_ constants, and ShellTest has another kReports array. The menu text is not in the frame's table and the menu spells out the command ids again as ID_ constants, so they already diverge by copy. The menu says "Monthly Summary" while the template and sheet names here are spelled "Montyly".

I will keep only what the frame needs in ReportInfo: template file, sheet name, asksForMonth, base font size and boldness. ReportKind, the array and the lookups move out to the registry in reports/forms/ReportRegistry.h. Each entry there carries kind, name, menuText, commandId and a frame ReportInfo. ReportFor(kind).frame replaces ReportInfoFor. I am not moving the whole table into the engine header, because menu text and command ids are UI concerns the frame shouldn't own.

BuildMenus builds its Reports popup from Reports() and uses empty text for separators. Callers of FindReportByCommand still need a look. Tests should check that the menu order follows the registry. They should also check that every registry entry's command triggers the upload messages and that only the month-asking reports prompt for a month.